The service-installation declarations and many small functions across the native launcher sources are wrapped inconsistently. Some lines run past the agreed width, while other short bodies are split over several lines. Bring the code in line with one consistent layout so diffs stay clean and reviews focus on substance.

The declaration of installService in this header is spread over three lines. Its parameters now fit in two. Across the other sources the same inconsistency shows up. One-statement bodies such as controlEntry, failureOutcome, wideChars, replaceFile and removeFile take four lines. Calls like the changer.apply with "failure actions on non-crash failures" or the nextRefusedExtraMessage loop header run long. The cause is probably hand formatting with no shared tool settings, so each file drifted differently.

I'm reformatting with one configuration rather than touching lines by hand. That makes the result reproducible, and later edits won't reintroduce the drift. This is whitespace and line-breaking only. The signature, parameter order, types and the comment describing return values 272 or 274 must stay exactly as they are. The CreateServiceW argument list and the littleEndian32 expression also keep their meaning. A build on both platforms and the existing tests should pass unchanged. There is no behaviour to pin down beyond that.